Decompression of LZRW-family streams is slower than it needs to be. The fast whole-group path handles literals one byte at a time and calls a per-byte hook for each one. Literal runs should be moved together, with the policy notified once per run, and the output must stay byte-identical. Compressor hashing should also be cheaper.

Today the fast loop in DecompressWith checks one control bit per item. For each literal it copies one byte and calls policy.AfterLiteral(z). So every policy, including the LZRW3-A decompressor, gets a call per literal byte. I plan to give each policy a hook that takes the start of a literal run and its length. For LZRW3-A the hook just calls AfterLiteral once for each position from first+1 to first+n. That keeps its pending-slot and Enter(z - 3) logic exactly as it is. I am not rewriting that state machine for runs, because the per-byte version is already correct.

On the compressor side, Item in this file currently gets its partition from Partition(s). I will compute it inline instead, as HashProductOf(Load32(s)), shifted right by 4 and masked to 9 bits, so it indexes the same 512 partitions. Two things still need checking. First, that kNoPartition and the slot layout agree with that range. Second, that nothing else depends on Partition returning the same value. Tests should round-trip streams with long literal runs, runs that end exactly at a group boundary, and stream ends with fewer than 16 bytes left.